The automatic dispatcher is too slow on a busy station. At every look it rebuilds, for each train and offer, the list of line tracks towards its destination. It copies the whole station model for every track a waiting train might take just to check that the station can still drain. It also clicks routes that will only be stored and withdrawn again straight away, thousands of times a day. The dispatcher should do the same work with far less effort. Its decisions, the order of claims, its counters and resumed runs must stay exactly as they are today.

Today `TratiK` scans all of `s.Sousede` and builds a fresh vector every time it is asked. It is asked for every train in `Postav`, for every accepted offer in `Zvenku`, in `Odjizdi`, and for each departing train in `Pohled`. `Uvnitr` and `Venku` each own a copy of that vector. `Bezpecny` takes its `Model` by value. `Presun` returns a new model, and `Dovnitr` builds one with `Presun` for every free track it tries. So each candidate track costs several vector copies before the paper drain even starts. `Pohled` also allocates its claim list, its `std::map` of orders, the train list and the departure list from scratch on every call.

The line tracks towards a name depend only on the neighbours and the track layout. An offer moves a line end only among the kinds 2 to 5, which are exactly the kinds counted, so the answer can be found once per name and kept in a map held by the dispatcher. I return a const reference to it, and `Uvnitr` and `Venku` hold a pointer instead of a copy. `std::unordered_map` keeps its nodes in place across rehashes, so those pointers stay valid as new names arrive. A train on its way out, which needs no line, points at one shared empty vector. Because the cached vector is const, the departure loop can no longer run `stable_partition` on it. Instead it fills a reused buffer in two passes: tracks without an offered train first, then the offered ones. That keeps the old relative order within each group.

For the paper drain I keep one scratch `Model` in the dispatcher. `Bezpecny` copies the real model into it and, when a track is given, applies the move there. The copy reuses its capacity from call to call. `Presun` now works in place. In `Dovnitr` I can iterate `m.volne` directly, because nothing in the loop touches `m` any more: `Bezpecny` writes only to its scratch copy. The chosen track is moved in after the loop ends, so the vector is not erased while it is being walked. The pass-1 call `Bezpecny(s, m)` goes through the same scratch copy. That is fine as long as `Bezpecny` is never re-entered, which I believe holds. The order map becomes a small vector of pairs. Its lookup first checks this look's list, so a key seen twice keeps one entry, as the map did.

`Nastav` asks the memory of paths first: the station's own if it has one, otherwise the dispatcher's. If the route found for a click from the signal to the middle of the track would be stored and withdrawn without a trace, I skip the clicks. I still count it as both stored and withdrawn, so the counters match what really clicking would give. The trial copy in `Vede` must not carry the station's memory pointer. Otherwise trial clicks on a throwaway state would probably add entries to the shared memory and change later hits.

Elsewhere, a hit skips the point look-ups, so their continue state can no longer be saved and restored faithfully. It should be reset on load, and the path memory itself saved, so that a resumed run gets the same hits. The header needs `<string>`, `<unordered_map>` and the paths header.

A test should run a busy timetable and compare, look by look, the routes set, the order in which claims are served, and the stored and withdrawn counts against the old behaviour. It should also cover a double-track line used both ways with one side offered, to check that departures still prefer the free track without an offer. Saving and resuming mid-run should give identical results.